A LID run that misses planned angles still writes its IES files and summary as if it were complete. Its results fill the gaps from neighbouring angles, and only a line in the log says so. A result that looks complete but is not gets used as one. Such a run should end without result files. It should write what it measured and which planned angles it lacks, under a name nobody mistakes for a result.

There are two other problems. Samples without colour put noise into the colour IES file. Saturated samples show values in the summary.

Today the finish always goes ahead. `finish_lid_run` computes the flux and writes the three IES files and the summary. It then loads the colour file into the viewer and only adds a "No reading at N planned point(s)" sentence from `left_out_` to the closing log line. The summary and IES files carry angles that were never measured, filled in from their neighbours. The only sign of this is a red log line. I want the finish to ask the plan whether every planned angle has a reading. If any angle lacks one, the run ends through a failure carrying the missing angles, and no IES file or summary goes out under its usual name. The plan record (`plan_`, probably from `lid_plan.hpp`) gives me `complete()` and `missing(...)`. If the first missing entry's reason starts with "no sample", Live mode left a gap in coverage, and I report `CoverageGap`. Otherwise I report `NoReading`. Because of this, waiting for and retrying the spectrum files has to move ahead of the plan check. Spectra must be on disk even when the run ends incomplete. A failure to write result files also becomes a fault (`LidFault::Files`) rather than a red log line. Only a clean finish calls `end_run(Complete)` and loads the colour file.

For runs that did not complete, I add `write_incomplete_files`. It writes `summary_csv(&outcome_)` under `kIncompleteSummary` in the run folder. `summary_csv` gets an optional outcome. When it has one, it first lists the reason, the count of missing planned angles, and a C / γ / why table. Then it lists the measured groups. The sweep that was interrupted should not be lost. If it was not assembled, meaning `sweep_assembled_` is false, the C index is in range and the row list is not empty, and `planned_` is set, its rows are added as a partial group. Splitting that partial sweep needs the same logic as assembly, so I factor it into `full_sweep_groups` and `half_plane_group`. Those functions are const and do not change the lists.

The ordering is wrong too. Assembly reverses the samples when `mnoznik_wprawo_lewo == -1` or when `index_C` is odd. That assumes the samples arrive in monotone γ order. Returns to a stop and retried points break that assumption. I sort by γ with a stable sort, so equal γ values keep the order they were measured in. Then I split at the sample nearest 0. The first of equals, which is the most negative, goes into both halves. The summary lists the last sweep's angles, so the sweep lists themselves get sorted in place at assembly. The closing sample leaves this file. It probably belongs with the state handlers now that the sweeps stop only at planned angles. `sweep_is_empty` also goes through `fail(NoReading, ...)` instead of logging and calling `stop()`.

Colour needs care. `append_half_plane` regrids X, Y and Z straight from the rows. A sample with no colour has a non-finite x, and its XYZ are noise that interpolation spreads to its neighbours. In the colour sets I use 0 for such samples. Intensity and the photometric Y stay untouched, so the candela values do not drop. The summary prints nothing for saturated rows, using `kNoValue` for every column but γ, because the light was cut and none of the values holds.

Edge cases need checking. A half-plane whose sorted γ ends below 90 still gets a repeated row at 90. `full_sweep_groups` returns nothing on empty rows, and `assemble_full_sweep` only calls it after `sweep_is_empty` has passed. If every value is 0, the test for a colour file holding "no colour" could pass for the wrong reason, so the candela values must stay positive.

Tests should cover several things. A sweep without colour should produce exactly one `_IXYZ_` file whose X, Y and Z are all zero while its candela values are positive, and a sweep with colour should produce non-zero values. A stopped run should keep its spectra and write no IES file. It should write only the incomplete summary, with the reason and the missing angles. A run missing a planned angle should write no result files.